The window tests reach straight into TMainForm's internals. They read members such as workingFiles(), documentState().FConverted, Editor, ActionFileSave and ActionEditConvertToHtml, and they call RunCommand or handler methods directly. Because of this, every rename or reshuffle inside the form breaks many tests that never cared about those details. The tests in the working-folder and termination-signal suite should ask the form what they need through a small, stable vocabulary: the document's paths, whether the page is shown, the editor, and the actions by name. That way they describe behaviour rather than layout, and the form can keep its members private.

Today these tests use the form's public members and accessors directly. The no-working-folder test checks form->workingFiles().FCodeHtmPath.isEmpty(), lists form->ActionFileSave, form->ActionEditConvertToHtml and form->ActionHelpShowTopics, and asserts form->documentState().FConverted is false. The termination-signal test derives the folder from FCodeHtmPath and checks that FLinesTmpPath exists. The child process helper also prints the folder from form.workingFiles(). All of these tie the tests to the form's field names and to structs with F-prefixed members.

The other suites are moving to shared helpers at the same time. Those helpers include DocumentOf(form) with CodeHtmPath(), LinesTmpPath(), FileName() and InitialDir(), plus ShowsPage(form), EditorOf(form), and Action(form, "ObjectName"). I want this file to use the same helpers so that the form's members can later be hidden. For the actions I look them up by object name, e.g. "ActionFileSave", rather than going through a typed member. This keeps the test independent of the member declarations, but it makes the object names part of the contract. Action should probably fail loudly if a name is missing, so a typo never yields a null QAction inside the commands table. That behaviour still needs a look in the helper.

The meaning of each check must stay the same. "FConverted is false" becomes "ShowsPage is false", which is only right if ShowsPage reports the converted state and not something like editor content. The folder is still the parent of the code page path, and the lines temp file must still exist after Convert and before the signal is raised. In WorkingFolderChild the form is a plain object rather than a pointer, so DocumentOf takes it by reference without dereferencing. The printed line must keep the same kFolderLine prefix so the parent test can still parse it.

No behaviour changes, so the tests should keep pinning the same outcomes. With no working folder, the code page path is empty. Save writes the source but reports the missing folder. The editor keeps "unit A;" and no page is shown. After a termination signal, the working folder, found through the new accessor, is removed without any questions being asked.